The base device class has grown too big. Its error state (result code, message and system error number) shares one mutex with unrelated state: the connected-users text, statistics and command delay. The binary-recording file (open, truncate, append from the reader thread, close) also lives inline with its own lock and fields. Both are hard to reason about and cannot be tested apart from a full device. I want each concern in its own self-contained unit with its own locking. Behaviour must not change: the same error codes and messages, the same recording rules, and the same device types allowed to record.

Right now TVQ_BaseDevice keeps FErrorCode, FErrorMessage and FSystemLastError under FStateLock. That same mutex also guards FUserConnected, FStatistics and FDelayNextCmdMs. ErrorCode, ErrorMessage, SystemLastError, SetError, SetSystemError and QuitError each take that lock. So a reader-thread failure that sets an error contends with statistics updates for no reason. The recording sits in a second group: FRecordLock, FBinDataStream and an atomic FBinSaveRawData, handled by StartSaveBinaryData, StopSaveBinaryData and SaveBinaryData. Neither group uses anything else on the device except logging.

I'll move the error triple into a small class with its own mutex. It gets Code, Message, SystemLastError, Set, SetSystem and Clear. SetSystem has to keep the old behaviour exactly: it sets VQ_System_Err, the number and the message together under one lock. SetSystemError on the device still builds the "header: (n)=content" text and still calls LogError after storing, so the log output stays the same. QuitError becomes Clear, which resets the code to VQ_No_Err, the number to 0 and the message to empty. Once that is done, FStateLock only guards the users text, last command, statistics and delay, and its comment needs to say so.

The recording moves into its own class, constructed with aLogId, probably so its log lines keep the device's id. It must keep every rule the inline code has now. Start stops any running recording first, then opens with write access, open-or-create and deny-write sharing, seeks to 0 and truncates. If that fails, it logs the system error text and returns false without touching the device error, because reading goes on unrecorded. On success it logs the filename and the raw flag. Stop moves the file out under the lock, clears the raw flag, closes the file outside the lock, and returns whether anything was open. Save writes only when a file is open and count is above zero. The raw flag is read from the reader thread, so it has to stay safe to read without the file lock, as the atomic allows today.

I considered keeping StopSaveBinaryData and SaveBinaryData as thin forwards on the device. That would keep a pass-through surface that only exists to hide a member. Instead I'll expose the recording object through a Recording() accessor. StartSaveBinaryData stays on the device because it carries a device-specific rule: only VQ_Serial, VQ_HID, VQ_CDC, VQ_Remote and VQ_CAN_Dizid may record, and the header comment should say that only live links record. After the check it just delegates. The destructor must still stop the recording before the buffers are reset, so it calls Stop on the member explicitly rather than relying on member destruction order.

Every caller that appends or stops has to switch to the accessor. That covers the CAN item's TakePayload, the USB thread's CDC routing, the ESP router, the HID report read, both places in the network stream, and the source connection's StopSaveBinaryData. BinSaveRawData goes away, so anything reading it needs a look and should move to the recording's raw query. The header gains includes for the two new units, and the now-unused fields and FRecordLock come out.

The existing RawRecording test is the anchor. It should confirm that starting on a VQ_CDC device with raw set reports raw, that a 3-byte Save lands, that the first Stop returns true and the second false, that a Save after stopping is ignored, and that the file ends at exactly 3 bytes. The VQ_BinFile case after it should still be refused by the type gate. The error class is now small enough to test directly. Worth pinning: Set followed by Clear, and that SetSystem forces VQ_System_Err along with the number.